A request that carries two Host header fields is accepted today, even though the server already refuses other ambiguous framing with 400. Such a request should also get 400 Bad Request. The documented list of refused framing and the framing tests should cover this case too.

Right now framing_fault walks the header values with count_framing and tallies a few things. It counts Content-Length values and notes whether they differ. It also counts Transfer-Encoding fields and whether each one is plain chunked. Host is checked only for absence under HTTP/1.1, so a request with two Host fields goes through and the library handles it however it likes. The fix that fits the code is a hosts counter in the Framing struct. count_framing bumps it when the key matches MHD_HTTP_HEADER_HOST, case-insensitively like the other keys. Then f.hosts > 1 joins the existing 400 conditions. That sits ahead of the 501 Transfer-Encoding check, so a duplicate Host with an odd Transfer-Encoding still gets 400.

The header comment listing what gets refused also needs "or with two". I am refusing duplicates even when both values match, because any repeat is ambiguous. The test case I add to RefusesAmbiguousFraming sends a GET with "Host: x" and "Host: y" and expects 400. A case with two identical Host values could also be worth pinning.